The solve test for a simulated star frame checks only that the reported centre RA and Dec match the truth. It never checks the orientation that the solver writes on the second line of stars.apm. A wrong sign or a swapped axis there would go unnoticed, so the test should pin that down too.

Today SolvesAStarFrameToTheTrueCentre parses the apm result and compares its ra and dec with kTrueRa and kTrueDec within kToleranceArcsec. After that it only checks the log line and that scratch space is empty. The second line of the file holds the CD matrix, and nothing looks at it. veldsim renders frames with north up and east left, so the expected matrix can be built from the camera itself. I plan to use WcsOf(camera_) for that, rather than hard-code signs that would go stale if the simulated camera changes.

The plan is to read stars.apm raw, skip to the second line, and pull four numbers split by comma or newline, in row-major order. Each value is compared against truth.cd. If a field fails to parse, value_or(1) stands in a value far from any real CD element, so the check fails instead of passing quietly. The tolerance is a thousandth of the pixel scale in degrees, which is tight enough to catch a flipped or rotated axis. Each failure message carries the element index.